The pipeline benchmarks only time the processor one way. Transformed pictures are now drawn by kestrune::fill, but there is no way to see how that compares with JUCE's renderer, which drew them before, on the same cases. The full pass, colour change and transform change benchmarks should be able to draw through JUCE's renderer, through kestrune::fill, or through its plain loop, and by default should run each case both through JUCE and through kestrune::fill, next to each other. That makes the gain, or loss, clear.

The benchmark file times three things against a processor whose worker is stopped: a full pass, a colour change and a transform change. The cases are sizes 480×330 and 1500×512, each with the resolution reduction on or off, and for the colour change also with the view turned and zoomed or left as it is. Every run uses whatever fill path is current, and that is kestrune::fill. The shrink and stretch of the reduction, the view and the window's copy all go through it. So nothing tells me what the new fill costs next to JUCE's renderer, which is what those draws used before.

The switch already exists: kestrune::fill::useLoop takes Loop::juce, Loop::vector or Loop::plain, and the automation benchmark sets it from one of its ranges. I want the same here. I'll add one more trailing argument. 0 means JUCE, 2 means the plain loop, and anything else means the vector path, which is what 1 stands for. It has to be the last argument because colourChange already reads four ranges and the other two read three. So the fill sits at index 4 for colourChange and at index 3 for fullPass and transformChange.

The setting is process-global, so one benchmark must not leave JUCE or the plain loop active for the next. A small RAII guard, FillChoice, sets the loop in its constructor and puts Loop::vector back in its destructor. I construct it before Setup, so the first pass already uses the chosen fill and the guard outlives the processor. Setting and restoring by hand in each function would be easy to forget on one path.

I want each case run with 0 and then 1, side by side. Writing every Args line twice would double the registrations and invite mistakes. Instead, a sideBySide helper takes the existing argument lists, appends 0 and then 1 to each, and registers them in that order. It also applies MeasureProcessCPUTime, UseRealTime and the millisecond unit once, and each BENCHMARK calls it through Apply. The plain loop, 2, stays reachable from the command line but is not in the default set, which keeps the run short. The header comment explains the new argument.

The gradient picture and the diagonal stroke layer are built the same way in this file and in the automation benchmark, so both move into shared helpers: kestrune::bench::gradientPicture and diagonalStrokeLayer. The include of BenchSupport.h replaces the direct benchmark header, and TransformedFill.h comes in for the fill switch. BENCHMARK_MAIN gives way to a main that calls kestrune::bench::runBenchmarks. I expect that wrapper to handle any setup both benchmark binaries share, but I should check what it does with argc and argv before relying on it. The automation benchmark also moves PlayingHead and the per-thread CPU clock helper into that support code, so I need to check the build lists the new support source for both binaries.

There is no unit test to write for a benchmark, but a run should show each case twice, with the suffix /0 and then /1. Setting the argument to 2 by hand should run the plain loop without crashing. I also want to confirm that after a JUCE-fill case the next vector case really draws through kestrune::fill, which is what the guard's destructor is for. If the pictures drawn with the two fills differ visibly, that belongs to the fill's own tests, not here.